When the end-to-end and ownership tests run as root, several of them switch to user nobody to start the built program. If the build folder is one that nobody cannot enter, as a clone in root's home with mode 0700 is, these tests fail for the wrong reason. Nobody should be able to start the program in these tests. Where that is truly impossible, the tests should skip with a clear reason.

Today RunShell always sets $KORVANE to ProgramPath(), the program in the build folder. The root-only tests put setpriv with uid 65534 in front of it. If any directory on that path is closed to other users, nobody cannot exec the binary. That failure looks like a bug in the program. I want a copy of the binary in a new folder of the temporary directory, with mode 0755 on the folder and the file. When KORVANE_LAUNCHER is set, I also want a small launcher script that runs the copy. RunShell gets an optional program argument so that callers can point $KORVANE at that copy. An empty argument keeps the old behaviour.

The temporary directory may itself be closed to others or mounted noexec. So I test for real: nobody runs the copy with --version through nobody's own shell, and I compare the output with the expected version line. I go through the shell because setpriv might still hold root's capabilities when it runs the copy directly, and then the test would pass where nobody alone would fail. The result is cached in statics, so the copy and the check happen only once. On failure I return an empty path and set `why`, and the three root tests skip with that reason.